The same small helper, which walks every resource of one kind in a resource list and skips a null list or a missing kind, is copied word for word into at least three tool sources: the fleet row writer, the storage-stack builder and the fleet stack-edge collector. The copies can drift apart, and any fix to the walk has to be made three times. I want one shared definition in the tools code that all of these files use, with the iteration order and null handling each of them sees today left exactly as it is.

Right now this file defines a local template, `forEach`, that takes a `SrmResourceList *`, a `SrmResourceType` and a callable. It returns early if the list is null or if `getSrmResourceIdMap(t)` returns null. Otherwise it hands each map entry's `second` to the callable. `RowWriter::kindRows`, `memberRows`, `listRows`, `computerServiceGroups` and `describeScan` all use it. The storage-stack source in the `ulvar_tool` namespace and the stack-edge source in `ulvar_fleet` each carry their own copy, with the same body. There is no behavioural bug. The only problem is the duplication, plus the name `forEach`, which is generic enough to get confusing next to standard algorithms.

My plan is to put one template, `forEachResource`, in a new shared header, `tools/ResourceLists.h`, inside the `ulvar_tool` namespace, and keep the body unchanged. The storage-stack file already lives in `ulvar_tool`, so it can call the helper by its plain name. This file and the stack-edge file sit in other namespaces and include a using-declaration, `using ulvar_tool::forEachResource;`, in the spot where the old template was defined, so each call site only needs its name changed. I prefer this to keeping per-file wrappers that forward to the shared helper, since those would keep the duplication I am trying to remove. I also considered turning the helper into a member of `SrmResourceList`, but it has to accept a null list, and a member function can't do that cleanly.

The null cases still need care. A null list and a list with no map for the kind must both skip the callable entirely. `describeScan` depends on this when there is no computer, and so does `memberRows` when it is given a null `members` list. The helper still takes the callable by value, so lambdas that capture by reference, such as the ones that set `ok` or `computer`, keep modifying the caller's variables. Iteration order stays the map's own order, which matters for `describeScan`, because it chooses the first computer it finds. Callbacks that nest and reuse the parameter name `r` in the stack-edge code work as they did before.

The other files in the tools tree should probably be searched for more copies of this loop. The build files may also need the new header listed if they enumerate headers. A test should check that the shared helper skips a null list without calling the callable. It should also check that the callable is not invoked for a list that lacks the requested kind, and that each resource of the kind is visited once, in map order. The existing outputs of the row writer and the stack edges should stay exactly the same.